The walls catalogue gives poor results for the demo houses. Material and height come from a wall row's index alone. A piece that appears in several rows takes its looks from whichever row is written last. Half and quarter walls land on arbitrary rows, so the materials the standard houses use may have no full-height row with a window, or no low row at all. The houses then come out in mismatched materials or without windows. Every material should have tall windowed walls and short pieces. Each shared piece should keep one consistent look. Stairs should use sensible materials, and roof pieces should all be one height.

Right now the walls table is coloured row by row with no regard for what a row holds. WallRowHeight makes every seventh row from the fifth a half wall and every eleventh from the eighth a quarter wall. The material is (row * 5 + 1) % nMat. Both loops in Tables write every id in every row, so an id listed in several rows ends up with the height, material, shape and name of the last row that lists it. The earlier rows that use that id silently get a piece that doesn't match their neighbours. Nothing guarantees that plaster, fieldstone, brick or wood, the materials the standard houses use, land on a row whose pieces differ along a run and can therefore carry a window. A material can also easily end up short-only or tall-only.

I'll replace the index formula with one pass over the table that decides a material and height per row. First I record for each id the first row that lists it, and only that owning row gets to write the id's looks. That makes "first row wins" explicit, and both the height loop and the material loop must respect it. Then I sort the rows. A complete row, not a foundation, whose eight pieces all belong to it and where columns 0, 1 and 2 are pairwise distinct, with 4 differing from 5 and 5 from 6, is a candidate for windows. These rows become full-height walls, handed out from a fixed list that starts with the standard house materials. The other complete rows cycle through all materials. The second round of that cycle becomes half walls and the fourth becomes quarter walls, so every material gets tall and short pieces. Incomplete rows and foundation rows keep the old formula at full height. I prefer this to fiddling the modulus constants, because no choice of stride would tie windows or heights to what a row actually contains.

There are some edge cases. If there are fewer varied rows than sixteen, the later list materials simply get no windowed row. If there are more, the list wraps. The list is looked up by name through MaterialIndex. I still need to check what that returns for a name that isn't in Materials(), since a bad index would go straight into ItemSpec. Foundation ids are left to FoundationHeightOfId as before. A row that shares even one of its first eight ids with an earlier row never counts as varied, which is the point: its window column might be drawn in another material.

A few smaller tidy-ups go with this. Corner pieces get the shorter word "corner". Stairs draw from a short list of stone and wood materials instead of the arithmetic cycle. Roof pieces in columns 4 and up are being redrawn as hipped outer corners that rise from zero, not ridges and caps, so every roof piece gets height 3 and no longer 5 for the upper columns.

The demo's row pickers have to follow. WallRow should look for a row whose eight pieces are all drawn in the material, at height 20, with a window in column 1 and a corner in column 7 of that same row. At the moment it checks column 7 of row 0, which looks wrong. It should fall back to the same without the window. Low walls for parapets want a half-height row of the material, or failing that any half-height row. FindRow should report -1 on a miss so callers can tell "none" apart from row 0.

A test should check several things. For each standard house material there is a complete row, all in that material, at height 20, with a window in column 1. Every material has at least one height-10 row. Every id shared between rows carries the looks of its first row. All roof pieces have height 3.